Large packet payloads that the server drops still stay counted in its resident memory afterwards. Dropped payloads should give their memory back to the system, so that resident size returns close to idle. Small request-sized buffers should still be reused from the heap. A test should prove this.

Right now readSettings calls mallopt to set M_MMAP_THRESHOLD to 64 KiB for the whole process, so that payload storage gets mapped apart from the heap. That is a process-wide knob used for one purpose. It pushes every allocation of that size out of the heap, including ordinary request-sized buffers. I'd rather make the choice where the storage is made. CommBlock gets a mapped flag, and appendBlock passes it. In receiveStarted, blocks of kFirstReceiveBlock or more are mmapped and then munmapped in the destructor. The first block stays on the heap. A zero-capacity block must not be mapped, and a failed mmap should throw bad_alloc the way new does.

The existing bounded-memory test only checks the peak. I'll add a check after it. It polls VmRSS for up to 300 tries at 100 ms each. It expects the resident size to fall within 24 MB of idle, and it records the value it ends on. Under address sanitizer this check is skipped, like the peak check.